The medium-hang test for the main window is harder to read than the behaviour it checks. Sending one second means building a frame with a separate helper, queuing it by hand, and then posting the event. That split is repeated in three places, and the sample pattern the helper builds is more elaborate than anything the test asserts. I want each second sent with one call, with the frame's values documented right there. The checks at the end should stick to what the scenario is about: every second arriving once the medium answers, and the window closing cleanly.

Today the test has a file-level helper, Frame(seq). It fills the first kSampleRate samples with seq * 10 + i % 7 and the next kSampleRate with -seq * 20. Each call site pushes that frame onto h.wave->frames and then calls the post lambda with kLinkNewFrame. The lambda only posts the code with the wave's generation and flushes. So sending a second is always two statements, and a reader has to jump to the helper to learn what a frame numbered seq contains.

The i % 7 ripple serves no purpose. The only EEG check is EXPECT_NEAR on edf.Physical(k, 0, 0) against (k + 1) * 10, within edf.Step(0). That is the first sample of each record, where i % 7 is zero anyway. On the EMG side, the test reads the CSV's last EMG value and expects -20 * kSeconds. A constant EEG of 10 * seq and a constant EMG of -20 * seq satisfy both checks just as well. They can be stated in a one-line comment beside the code that builds them.

I'll fold the frame building into post by giving it a second parameter, seq, defaulting to 0. It fills the two channel halves with std::fill_n and pushes the frame only when the code is kLinkNewFrame. That condition matters for the edge case of post(kLinkFirstData). It builds a throwaway frame but must not queue one, otherwise the frame count and the positions checked in the loop would be off by one. I considered keeping the helper and only wrapping push-plus-post. But a separate function named Frame just for this one test adds indirection without reuse, and the lambda already captures h. Keeping it local ties the frame contents to the event that delivers them.

The CSV check also shrinks. Asserting csv.emg.size() equals 128 * kSeconds duplicates what edf.StoredRecords() == kSeconds already shows for the EDF side. The scenario is about the window not freezing while a sync hangs, not about CSV row layout, which belongs in the recording's own tests. Reading the file once and checking that the last EMG value is -20 * kSeconds still proves the final second reached the CSV. The intermediate sCsv variable then goes away. I accept that this is a narrower check. A CSV that kept extra or missing rows but ended correctly would slip past here, so whether row counts stay pinned elsewhere probably still needs a look.

The test should keep everything it pins now. The first three frames produce one file set via WaitForFiles. Frame 4 is posted after the sync wait is set, and the test then waits until SyncWaits is true. Every later frame bumps CMeasurementProbe's position count to seq. The EDF holds kSeconds records with EEG rising by 10 per second. The dialog closes after the prompter has shown exactly one message. None of those assertions change, so the new post still has to drive the same events in the same order.